The header for the standard controls has a stale opening comment: it doesn't mention check boxes or the stock-glyph button. It also exposes a kind getter on the glyph button and a checked setter on the check box that nothing appears to need. I want the comment to be accurate and the public surface limited to what callers actually use.

Right now `TBitBtn` exposes `Kind()`, which returns `kind_`, alongside `SetKind` and its `Click` override. `TCheckBox` pairs `Checked()` with a `SetChecked` that simply forwards to `box()->setChecked`. As far as I can tell, nothing reads the button kind back from outside or sets a check box programmatically. These members are probably dead weight that widens the API and has to be kept in sync with the Qt widget. I'm removing the two members rather than documenting them. I keep `Checked()` because reading state is what callers do. `kind_` itself probably stays, since `SetKind` and `Click` likely depend on it. I'm also rewriting the file's opening comment so it lists check boxes and the glyph button.

The `SetChecked` definition in the implementation file has to go with its declaration. Before I do this, I need to search the whole project for any caller of `Kind()` or `SetChecked`, because a leftover caller would break the build. The main check is that everything still compiles. A test should also confirm that `Checked()` still reports the underlying box state and that a `bkClose` button's `Click` behaves as before.